Failed steps are built by hand as brace pairs like `{{}, message}`, and `StepResult<void>` writes failures as `{message}`. Each call site has to know the field order, and the void case reads differently from the rest. Failures should be returned one uniform, readable way everywhere.

In scan_for_source_files, three paths fail: a line limit that would pass 32 bits, a stray negative word, and an unterminated record. Each returns `{{}, internal_error(...)}`, so the caller has to know that StepResult holds an empty value first and then a fault string. Elsewhere the same thing is spelled `{internal_error(...)}` for the void result, and callers check `!x.fault.empty()` and pass the fault on by hand. I'm moving every failure to one helper, `fault<T>(message)`, with `failed(r)` and `fault_of<T>(r)` for checking and passing on. `StepResult<void>` becomes `StepResult<Done>` so that no specialisation needs a different shape. A lone conversion from a string would also shorten these returns, but it would clash with types that can themselves be built from a string.

The messages and checks here stay as they are. Only how the result is built changes. The other users of StepResult<void> still need a look. A test should confirm that each of these three cases still gives back the same internal_error text with an empty value.